The "Statistiques" and "Rentabilité" menu entries open nothing today. Shop owners need to see their sales statistics and profitability. Selecting either entry should show its screen, the way Fournisseurs and the other finished entries do.

The screen registry in factories() maps each menu name to a ScreenFactory. Fournisseurs, for example, has a lambda that builds FournisseurManagement under c.parent. Statistiques and Rentabilité are still mapped to an empty factory, so choosing them probably yields no screen. The StatistiquesPage and RentabilitePage classes are now ready. They take a parent like the other pages, and the benchmark opens them through the same ManagementScreen loading path. What is left is to wire them in.

The wiring follows the same pattern as the other screens: include their headers and replace the two empty entries with lambdas that construct each page on c.parent. No special case is needed. Clients, Utilisateurs and the remaining entries stay empty for now. A test should check that selecting each name returns a non-null widget of the right type. The screenshot tool's new statistiques and rentabilite shots also depend on these entries resolving.